The page host can open the Backups, File Wiper and uninstall pages, but not the Snapshots page. So that page cannot be run by itself for checks or tests. It should be openable by its class name, TForm_Snapshots, with a snapshot folder that the caller can choose. Without a folder given, it should use the program's own.

Today the page registry is a static vector of PageEntry rows. Each row pairs a class name and a form name with a factory that takes the parent control and the PageServices. The Backups factory builds its form from s.backupsFolder and copies enableModuleSwitching into EnableDisable_Modulwechsel when it is set. Snapshots has no row and no factory, so the host cannot build that page. I add a MakeSnapshots factory that follows the Backups one. It builds TForm_Snapshots from a new PageServices field, snapshotsFolder, where an empty string means the program's folder, and it handles module switching the same way. I then register it under TForm_Snapshots and Form_Snapshots. I prefer a registry row to a special case in the host, because the host and any other caller already look pages up by class name.

Other code has to change with this. PageServices needs the snapshotsFolder field. The host has to fill it from --snapshots, detect the environment and take --logs for this page. It should also let --snapdrive limit capture to one folder, walked without reading the volume. A test should open the page by its class name and check that it uses the folder it was given.